Timed reads on the Windows serial port wait far longer than asked for when the timeout is short. With the default clock tick, a wait of a few milliseconds can stretch to a whole tick or more. The port uses these short waits while a frame goes out, so RTS stays up too long. Timed waits should end about as close to the requested microseconds as the microsecond sleep helper manages.

Right now the read path calls m_read.Started() and then WaitForSingleObject on the read event with Milliseconds(timeoutUs). That wait goes by the system clock tick, which is 15.6 ms by default, so a short timeout rounds up to whole ticks. If the event does not come, the code cancels the I/O with CancelIoEx and settles for kSettleMs. The overrun matters because the port pauses on these waits while a frame is going out, and RTS is held the whole time. I'll add a private helper that waits on the event together with m_hTimer, a waitable timer armed with a relative due time of -us * 10 in 100 ns units. That is probably the same timer the SleepUs path already uses. If either fires, the wait ends, and success means the result is WAIT_OBJECT_0, i.e. the event came.

As a backstop, WaitForMultipleObjects also gets a millisecond limit of Milliseconds(us) + 1'000, so a timer that never fires cannot hang the read. There are two edge cases. First, us <= 0 should just poll the event with a zero wait. Second, if m_hTimer is null or SetWaitableTimer fails, the helper falls back to the old tick-based wait. A test should pin down that a short timeout with no data returns close to the requested time rather than a full tick. It should also check that data arriving before the timeout still reports the event came.